The purchase plan editor's behaviour is only partly covered by tests, so the following are unverified today. Editing any header field of a saved plan (name, department, type, remark, time limit) should move the editor from browse to modified, and saving should store the new value. A plan line that a purchase application references must not be deletable, and neither must the plan itself; the user should see the store's message naming the application. Opening bill kind 4 through the mall facade should open the plan editor on the latest plan as a stay-on-top window that deletes itself when closed.

The plan editor test suite already drives TbuPlanBillFrm through creating plans and saving lines, using newSavedPlan, lineIds, scalar and a message sink. It leaves three behaviours unexercised: header edits marking the bill modified, the guard against deleting referenced rows, and opening the editor from outside through the Tmall facade. I am adding tests for each.

For header edits I use one data-driven test rather than five copies. Each row names a field. The test sets that field on a saved, browsing plan through the editor's accessors (PlanNameEdit, DeptBox, TypeBox, NoteEdit, TimeLimitEdit) and then expects State() to move to bsModified. The step that matters most is checking storage afterwards. After SaveBill I reload the plan with TPlanBill2::LoadBill into a fresh RPlan keyed by Current().Id. I compare DeptId, TypeName and the date part of TimeLimit, because those go through a combo id or date conversion that could be lost. For type id 1 I expect the name "常规", which probably comes from the seeded lookup data and needs a check. The name and remark rows only assert the state change and a successful save. That is less strict, but those are plain text fields. These tests need purchasing/PlanBill.h for the loader and zqDateTimePicker.h for SetAsDate.

For the reference guard I insert a buappfrm header with code AP26010001 and a buappfrmdl row whose PlandlId is the first plan line's id. I use raw SQL instead of building an application through its screen, which keeps the test independent of the application editor. I clear the sink, call DeleteLine on the first row and expect exactly one message containing "申请单AP26010001已经引用些记录". The line count should stay at two and the state should stay at bsBrowse, so a refused delete must not leave the editor marked modified. I then call DeleteBill and expect the other message, "申请单AP26010001已经引用本单明细". I am matching these strings exactly as the store is expected to produce them, including the odd wording of the first one. If the store words them differently, the test should fail rather than be loosened.

For the facade test I first save a plan in a scoped editor so it is destroyed before the mall opens anything. I then build a Tmall, call RegisterPlanScreens, and check HasBillEditor(4) before OpenBill(4, nullptr, 0). The opened window is not returned, so I search QApplication::topLevelWidgets for a visible TbuPlanBillFrm. I then check that it shows plan id 1, the title "采购计划 - 浏览", the WindowStaysOnTopHint flag and WA_DeleteOnClose. Expecting id 1 assumes the test database is fresh for each test, as the other tests probably arrange through init. I still need to confirm that RegisterPlanScreens exists under that name in MallScreens.h and that Tmall accepts a null parent.

To show the window really deletes itself, I hold a QPointer, close the window, flush DeferredDelete with sendPostedEvents and expect the pointer to be null. Without the flush, deleteLater would never run inside a synchronous test and the check would fail for the wrong reason.

Edge cases: selecting DeptBox id 2 assumes a second department is seeded, and TypeBox id 1 must differ from the default type, or no modification would register. I need to confirm both against the fixture data. If the default type is already id 1, the type row would wrongly stay in browse state.